The custom list control's layout arithmetic is tangled up with wx widget state. That covers rows per line, line height, row rectangles, hit testing, top-line clamping and scroll stepping. None of it can be unit-tested without a live window. I want that math to be testable in isolation, with behaviour kept the same.

Today CCustomListCtrl answers geometry questions through private helpers: RowsPerLine, LineHeight, LineCount and FullLinesShown. Each one reads m_body->GetClientSize() or member fields directly. GetRowRect, HitTest and SetTopLine all build on those helpers, and so do the Body's OnScroll and OnKeyDown handlers. OnScroll also carries its own vertical and horizontal stepping logic, with a file-local kHorizontalStep. As a result, thumbnail wrapping, the clamp on top line versus line count minus full lines, and the out-of-range hit returning -1 are only reachable through a real window. I plan to move ListViewMode and all of this arithmetic into a plain value type, hdx::ListGeometry, that lives in its own header.

The control gets a single Geometry() method that snapshots count, mode, row height, cell size, client size, content width, top line and scroll X. The old helpers become methods on that snapshot. I prefer that to keeping the private helpers and merely extracting free functions. The step constant, the scroll-event mapping and the rect conversion also have to move out to match. Tests should pin down several behaviours. Rows per line is 1 in report mode and at least 1 in thumbnails. The top line clamps to zero when the content fits. HitTest returns -1 for negative points, for an empty list, for a column past the last, and for rows beyond count. A row rect outside range comes back empty.